The source files are formatted inconsistently. Some statements wrap well short of the line width the rest of the project uses, others run past it, and trivial one-statement switch cases take three lines each. The code should follow one consistent style everywhere, so that reading it and reviewing future changes is not cluttered by layout noise.

In main_window_proc, the BitBlt call in WM_PAINT breaks before SRCCOPY even though the whole call fits in about 100 columns. WM_NCLBUTTONDOWN spreads a single statement and its break over separate lines, and default puts its lone break on a line of its own. The neighbouring files show the same drift in both directions. Player code wraps early, test code has lines that run far too long, and the PlayerState comments are aligned to a wider column than needed. The cause is probably that the code was laid out by hand or under different settings, not by one shared rule.

I plan to settle on a roughly 100-column limit that allows short case labels on a single line, then run the formatter over every file instead of fixing layout by hand. That way the result can be reproduced and stays stable. Cases with a comment or more than one statement, such as the WM_KEYDOWN branch and the close handling, keep their multi-line form. Nothing in behaviour changes: the same calls, flags and return paths remain. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.